The audio capture and playback sources, their tests and the small WAV-generating tool don't follow one consistent line-wrapping style. Some calls are broken across lines that would fit on one. Others are split at awkward points, such as right after a function name's opening parenthesis, while neighbouring code wraps differently. The code should be re-wrapped to the project's configured formatter at its column limit, with no change in behaviour. That way an automated format check passes and future diffs aren't polluted by whitespace churn.

This is purely a layout pass, and the goal is for the whole codebase to match what the formatter produces at the project's column limit. In CMicCaptureGraph::Start, the QueryInterface call for IID_IAMBufferNegotiation is wrapped by aligning its arguments under the open parenthesis. The formatter would instead break after SUCCEEDED( and keep the QueryInterface arguments together on the next line. In CWaveFilePlayerWithDynamicVolume::PlayFile, the parameter list has device and sink on separate lines even though they fit together. Inside the input lambda, the single-line if calling m_builder->FindPin is probably over the limit, so its body goes onto its own line.

I am not changing any logic. The null checks, the ALLOCATOR_PROPERTIES initialiser, the early returns and the lambdas' behaviour all stay exactly as they are. I could hand-tune each spot to look nicer, but that would drift again. Accepting the formatter's output verbatim, even where it looks slightly odd, keeps the check reproducible. The same reasoning applies in the other files. In the receiver's DoRenderSample, the m_sink null-check and OnWaveData call now fit on one line. In the test's cases table, the formatter pads columns in the braced initialiser. In the WAV generator, the break moves from inside std::lround( to after static_cast<int16_t>(.

Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged. The MgrAudioTest cases table only gains whitespace, and its trailing comment stays attached to the same row. I should rebuild, rerun the suite, and run the formatter in check mode across the tree to confirm nothing else still deviates.